The sort-for-bootstrap-results command misbehaves when the values in the chosen file add up past the range of doubles. The mean and everything derived from it become meaningless. Such input should be refused before any file is written, the same way empty or oversized input already is, and the documented behaviour should say so.

The header comment for SortForBootstrapResults lists the inputs it refuses before writing anything: no values, more than ListCapacity values, and a rounded value beyond 32 bits. It also says that more than ClassCapacity classes stops the command after the sorted and percentile files, without the counts file. What is missing is a sum that overflows. The OriginalMean it writes comes from adding the values up, and if that running total becomes infinite the mean and the sorted output built on it are nonsense. The check probably belongs in the implementation next to the other early refusals, so it runs before any file is opened for writing.

I want it treated as one more up-front refusal. Clamping the total, or discovering the problem partway through writing, would leave output files that contradict the contract. So the comment gains this case in the before-writing group. The ClassCapacity behaviour stays as it is. In the implementation file I still need to confirm where the sum is computed and that the test is for a non-finite total. A test should feed values whose sum exceeds the double range and assert that nothing is written, and that the cancelled file choice still reads and writes nothing.